Eco mode's oversampled path runs the band chain over the whole zero-stuffed block in place. The decimator then reads that buffer back and scatters every sample into its per-phase history before it filters. That is a second full pass over the oversampled data on every block, for no reason beyond the hand-off between the two stages. I want the chain's results to land directly where the decimator keeps them, split by phase. The audio must stay bit-identical to today on every FIR kernel path, for both double and stereo samples, and across consecutive blocks.

Today `EQEngine::processEcoOversampled` stuffs the input into `z`, calls `bandSet.processEco (z.data(), stuffFactor * n)` to run the chain in place, and then calls `decimator.decimate`. Inside the decimator, `decimateChunk` calls `writeGroups`. That moves the past groups down when the new block would not fit above them, then copies `input[g * step + q]` into each phase buffer. So every oversampled sample is written once by the chain and read and written again by the scatter. The scatter is pure data movement, and it is the part I want gone.

I'll split the old `writeGroups` in two. `splitFor (count)` does only the room check and the move-down, and it returns a `GroupSplit` descriptor: the base `phase (0) + position`, the stride `phaseLength`, and a shift of 2 for step 4 or 1 for step 2. `decimateSplit (count, output)` runs the FIR sums from the phases. `decimateChunk` keeps its behaviour by calling `splitFor (count).writeGroups (input, count)` followed by `decimateSplit`. The engine asks for the split first, hands it to a new `processEco (samples, n, split)` overload, and then calls `decimateSplit`. A `static_assert` that `maxBlock` fits `maxOutputs` protects the assumption that the whole block goes through as a single split.

I could keep the in-place chain and make the scatter faster. That would still cost a separate pass. Instead the fused loop takes a store callback. The wide quad cascade, `runSkewedEcoQuadWide`, is built twice, once storing through the split and once storing back to `samples`. It is kept out of line so the shorter-block forms don't grow. Not every build of the cascade writes the split itself: the body used when the wide registers are not in use returns false. So `runEcoCascade` reports whether it wrote the split, and `processEcoFused` falls back to `split->writeGroups (samples, n >> split->shift)` when it did not. When the fused path does not apply at all, for example when a designed band is flat, the overload runs the ordinary `processEco` and then writes the groups. With a split given, what remains in `samples` is scratch, and the header comment says so.

Edge cases need care. The move-down in `splitFor` has to happen before the chain writes, otherwise the new results would be overwritten. `decimateSplit` advances `position` afterwards, exactly as before. A high-pass that is on or off changes which cascade instantiation runs. A flat mid band forces the non-fused fallback. Block lengths around the quad width may pick different loop forms. Kernel paths `portable`, `vector256` and `vector512` each select different code. Stereo `S_Sample` needs to behave the same as `double`.

I still need to check that the callers of `ShortOversamplingFilter::decimate` are happy with `decimateChunk` built on the new pieces, and that `GroupSplit` offers `operator[]` and `writeGroups` as I am using them.

The test builds two identical Eco band sets at 176.4 kHz with three designed bands and a 30 Hz high-pass. It runs one in place and one into a split over a phase buffer with stride `n + 8`. It covers shifts 1 and 2, n of 8, 16, 64, 96 and 128, flat and non-flat mid band, high-pass on and off, and every available kernel path, for three consecutive blocks so that filter state carries over. It compares with `memcmp` on `target[i]` against the in-place sample, because the results must be bit-identical, not merely close. It restores the original kernel path at the end.